Several window test suites each spell out the same steps: typing a template, variable, start and end, clicking Generate, and looking up the result pane by its control name. These steps should be written once and shared by every suite, so tests stay short and consistent.

In this test, commitLandsAtTheEndOfALargeResult types "No.{n}", "{n}", "1" and "1000000" into IDC_TEMPLATE, IDC_VARIABLE, IDC_START and IDC_END one control at a time. It then clicks IDC_GENERATE with QTest::mouseClick and fetches IDC_RESULT as a TextPane. The selection, chrome, long-line and save tests each carry their own copy of these steps, or private Result(), Edit() and Find() helpers that do the same lookup. The real fix belongs in WindowFixture: it should offer Fill, Generate, Result, Edit and Click, and the suites should drop their local copies.

Here the body becomes Fill with the four strings, then Generate, then Result(). The caret, focus and TextOf checks stay unchanged. Where a suite has its own Generate or Fill with a different signature, as in the chrome, long-line and save tests, it has to call the fixture's version explicitly as WindowFixture::Fill or WindowFixture::Generate. The shared Fill probably needs to take both string literals and a QString, because one caller passes QString::number(kLines). The test should keep asserting that a commit lands at the end of the million-line result.